When the Word export of a recipe cannot write the document into the configured documents folder, the message blames "Word" and tells the user to save by hand. No word processor was ever involved. The message gives no system reason and does not say where the fallback copy went. The user needs to know why the save failed and where the document actually is, so they can find it or fix the folder.

REWORD builds the path from app->cDocPath and the recipe's name. When writeFileWhole fails, it shows "Word no puede guardar el archivo…" with the raw folder and name and asks for a manual save. It then quietly writes a copy into the temporary location and hands it to openWrittenFile. That message is misleading in two ways: nothing named Word failed here, and the reason is thrown away. The copy is written, but the user is never told where it is. writeFileWhole can probably report its reason through an out-parameter. I'll capture that string and try the temporary copy first, so the single MSGSTOP can state the native-separated target path, the reason, and either the copy's location or that the temporary folder failed too.

The copy should be opened through desktop::openFile rather than openWrittenFile. The latter carries the "no encuentra Microsoft Word" follow-up message, which doesn't fit a fallback we have already explained. I still need to check that openFile stays quiet when no program handles the file. Edge case: if the copy also fails, nothing is opened and the message says so. The exchange test should pin the full text: the nonexistent folder's path, the "no existe el fichero o la carpeta" reason, and the copy's path equal to what was opened. It should also check that "Word" no longer appears.